The stock adjustments list keeps its own copy of work that the other lists now share. It builds its own print button and print preview, fills the branch box of a new adjustment with its own loop, and looks up the branch name by hand when viewing one. Its delete menu entry also reads "注消 F4" while the button reads "注銷 F4". The list should print, label its actions and fill branch boxes the same way as the other document lists. The printout should still carry the company name and window title and freeze columns through the cancel column.

Right now TStockListForm sets the F3 action and button to "檢視 F3" in its constructor. It names the delete action "注消 F4" and the delete button "注銷 F4". It then makes a separate F10 print action and button, inserts the button at position 3 of the action row, and wires it to its own printActionExecute. That method refuses with "No record." when rows().rows() <= 1. It picks landscape when totalWidth() exceeds a local portraitWidth of 701, prints company name and window title, and passes cancelColumn as the last left column. Every other list had nearly the same body. Only the title lines and that column number differed.

The shared base now has one print path, printRows, with the same guard, threshold and grid margins. DocumentListWindow's printActionExecute calls it with printLastLeftColumn and, when printsCompanyName is set, puts the company name on the first line and the window title on the second. Stock adjustments are a document list, so I only need to set printLastLeftColumn to cancelColumn and turn printsCompanyName on. The output stays as it is today. I also replace the literal 5 in setLastLeftColumn with cancelColumn, so the on-screen frozen columns and the printed ones cannot drift apart. I could override printActionExecute and call printRows directly, but the flag keeps the stock list free of any print code. I drop the local button and action entirely. The DocumentListWindow base probably already supplies the F10 action, since it owns printActionExecute. I need to confirm that, or the stock list ends up with no print at all.

I no longer set the update texts or the delete action text. I keep only the delete button's "注銷 F4". I have to check that the base already labels F3 as "檢視 F3" and gives the delete action a sensible name. Otherwise the menu wording changes in a way nobody asked for.

The branch handling moves to the shared helpers in branch_boxes. For a new record, chooseBranch copies every filter item after index 0 into the form's box. It selects the current employee's own branch by matching branchOids. Failing that, it takes the filter's current index minus one, or 0 when the filter is on the first entry. It disables the box and sets pickerBranch to the matching oid. fillNewDocumentBranch has to reproduce all of that, including the fallback and the out-of-range case where the position has no oid and pickerBranch becomes 0. The purchase order list already relies on it for lookupBranch. For viewing, the hand search over branchOids and branchNames becomes showDocumentBranch, given the record's branch oid. The old code added nothing when the oid was unknown, so the helper should leave the box empty rather than guess.

Once all this is gone, the print preview form, dialog layout, QAction, QDateEdit, QDateTime, QHBoxLayout and algorithm includes are no longer needed here. The header must lose the printAction, printButton, chooseBranch and printActionExecute declarations.

Tests should pin down several things. Printing a list that holds only its header row shows "No record.". A grid wider than 701 pixels prints in landscape, and a narrower one in portrait. The title carries the company name followed by "庫存調整" or whatever the window title is. Columns through cancelColumn stay on the left. A new adjustment opens with the employee's own branch selected and the box disabled, and pickerBranch matches that branch's oid. Viewing a row shows the record's branch name.